The end-to-end check that waits until the program shows only its tray icon fails whenever the tray's balloon notification is still up beside the icon. That balloon is normal output of the program, not a leftover editor, overlay or message box, so tests fail spuriously. The check should accept it.

Today `waitForOnlyTheTray` polls `visibleWindows()` until exactly one window is listed and its geometry equals `tray_icon`. The balloon the tray shows after an action is a second top-level window, so the count check fails and the wait times out. That happens even though nothing unwanted is open. Raising the allowed count would be too loose, because it would also let a real editor or message box through. I need a test for "is a balloon". Every window of the program is framed by the window manager, while the balloon is an override-redirect popup. So I read the window attributes over xcb through `QX11Info::connection()` and check `override_redirect`. As a guard I also require a height under 200, so a large unmanaged overlay is not waved through.

The predicate now counts the windows whose geometry matches the tray icon and returns false on any other window that is not a balloon. It succeeds only when there is exactly one icon. The attributes reply can come back null if the window has just vanished. In that case the window counts as not a balloon, and the next poll reads the list again. The header comment on `waitForOnlyTheTray` has to say that the balloon may show beside the icon. A test should show that the tray alone passes, the tray with its balloon passes, and the tray with a message box still fails.